When a list file is read into the file list, a line that cannot name any real file still gets through. A NUL byte inside a line cuts the name short. Bytes that are not valid UTF-8, such as a Latin-1 é, decode to a look-alike name containing U+FFFD, and that name may be a different existing file. A lone surrogate in UTF-16 has no valid encoding at all. Each such line should be skipped the same way as a line with an unaccepted extension, and the lines around it should still be added. Adding such a path directly should be refused as well.

Today the list-file reader decodes the bytes according to any byte-order mark, splits them on any line end, and turns each line into a path. Decoding is probably lenient. Invalid UTF-8 becomes U+FFFD, and a NUL or a lone surrogate is kept in the QString. The path can then reach the file system in a form that either stops at the NUL or differs from what the line meant. The fuzz harness only checks that rows are absolute, have no "//", and have a non-empty file name. I am tightening it to abort on any row containing QChar(0). Whether AddToList and the byte reader need further changes to reject these lines, and exactly where that happens, still needs a look.

I want rejection per line, not a failure of the whole file. One bad line must not discard good neighbours, and that matches how a wrong extension is handled now. The U+FFFD case is subtle. I cannot reject U+FFFD itself, because a file may legitimately have that character in its name. What matters is whether the original bytes were valid UTF-8, so the check has to sit at decoding, not on the resulting string.

The tests should pin down five cases. The first is NUL in the middle of a name followed by a good line. The second is a raw Latin-1 byte with a bare LF. The third is the same byte after a UTF-8 BOM with bare CR line ends. The fourth is a file actually named with U+FFFD, which must still be accepted. The fifth is UTF-16BE with a lone high surrogate followed by a good line. For each case, the return of addFileListBytes and the resulting fileListLines should be checked. AddToList should return false for a name containing a NUL and for one containing a lone surrogate.